The QML user interface cannot reach a shared style object, so colours and styling have to live in each screen or come from the settings object. The UI also has no dashed circular indicator it can use. The QML side needs a central style source it can bind to, plus a dashed-circle element it can instantiate. This is groundwork for a consistent restyling of the client.

Right now the Application constructor registers only the FontFactory singleton. It publishes settings to the root context twice, as themeSettings and as settings, along with logger and qmlApp, and nothing else is exposed for styling. Views that want a palette have to reach into settings or hard-code their values. I plan to add a Theme object that Application owns. I construct it with this as parent and keep it in a new m_theme member, declared in the header with a forward declaration. That makes its lifetime match the other long-lived objects like m_systemTray and m_dockHandler. I publish it as the uiStyle context property.

I am not turning it into another singleton the way FontFactory is done. A context property is the same mechanism the engine already uses for settings and logger, and it lets the C++ side hold the pointer. The Theme has to exist before setContextProperty runs, so I create it ahead of the engine. DashCircle is a visual item, so I register it with qmlRegisterType under its own "DashCircle" 1.0 module. That registration should come before the main QML loads.

I am leaving themeSettings in place for now, because existing QML probably still reads it. A test should check that QML can resolve uiStyle and can import and instantiate DashCircle.